The benchmark that compares a font match against the probe renderings it makes reports `match_ms` and the probe time side by side. Both are measured in wall-clock time. On a loaded machine, such as a CI runner or a developer box running other builds, preemption and scheduling delays get counted as work. The numbers and their ratio then drift from run to run. I want both sides measured as processor time used by the benchmarking thread, so the comparison means the same thing whether or not the machine is busy.

Right now `probeRenderingSeconds` and the loop in `BM_MatchAgainstItsProbeRenderings` each take a `std::chrono::steady_clock` reading before and after their work. They convert the difference to seconds and add it into `matchSeconds` and `probeSeconds`. Those two sums become per-iteration counters. The point of the benchmark is the relationship between them: a match should cost about as much as rendering one probe per prefiltered candidate plus two more for the winner. A steady clock is monotonic wall time, so any interval where this thread is descheduled lands in whichever sum happens to be running. That makes the ratio an artefact of machine load rather than of the code.

I want CPU time of the calling thread, not process CPU time. Process time would pick up work from other threads, such as the benchmark library or any renderer worker pools, and it is not attributable to the span being measured. Google Benchmark's own `UseRealTime` and `MeasureProcessCPUTime` settings govern only the reported iteration time, not these hand-rolled counters, so I need my own reading. I'll put a small helper under `bench/` that returns the calling thread's CPU time in seconds as a double, probably via `clock_gettime` with the thread CPU-time clock. That way other benchmarks can share it, and both call sites become a plain subtraction of doubles. Once nothing here uses `<chrono>`, the include can go.

One caveat: if `renderSVGRGBA` or `match` hands work to other threads, thread CPU time undercounts it. If they both do so, the undercount is at least symmetric, but I should check whether either does. I'll also note in the comment that both sides are timed the same way, so no one later swaps one side back to wall time.

Separately, `initialPlacement` no longer takes the text, so the probe-building call passes only the candidate and the eval image. What to pin down: the helper must return non-decreasing values that advance under busy work on the calling thread and not advance while the thread sleeps. The counters should stay positive and finite.